A skinned combo box (any style except simple) does not always look right. Its colours are not picked up from the skin when the form finishes loading or when the window is recreated. When the box is idle, the inner edit control paints over the cached picture of the box, so the text and background flicker or clash with the skin. The idle box should show only the skinned cached look, and the colours should stay in sync.

Today TakeColors is the only place the skin colours are pushed onto the control, and it needs a valid skin and handle. The colours are probably not re-applied after streaming finishes or after the handle is recreated, so the box can keep stale colours. I'll override Loaded, calling TsEditSkinned::Loaded first, and CreateWnd, calling TCustomComboBox::CreateWnd first. Each then calls TakeColors. TakeColors already returns early when the control isn't skinned, so these extra calls are harmless.

The painting problem is in EditWndProc. PrepareCache already draws the body, button, text and disabled look. The native edit still paints on top of it even when nobody is typing. Hiding the edit would upset focus handling, so instead I'll swallow its painting while the box is skinned, not csSimple, and not actively editable. Actively editable means focused (either Focused() or SkinData()->Focused), enabled and not readOnly_. In that idle state WM_PAINT still needs BeginPaint/EndPaint to validate the region, or it keeps recurring. WM_ERASEBKGND and WM_NCPAINT just report handled. A test should check that an idle or read-only box shows the cached text, and that a focused, enabled box paints its edit normally.